When travin-cli is called wrongly, it answers with the whole usage text. That text has grown long, and the one thing that went wrong is lost in it. A wrong call should instead give a single line that names the mistake and points to `travin-cli --help`. Stdout should stay empty and the exit code should stay 1. Many mistakes should also be caught before any byte goes to the board: repeated ports, bad variable values, unusable breakpoints, and impossible upload targets. Separately, a download that fails because the board hangs up must not tell a terminal user to "Press OK".

Today the CLI test file carries its own copy of the process harness. That copy is the `CliProcess` class that forks travin-cli with three pipes, plus `runCli`, `readFile`, `writeFile` and `waitFor`. The usage test runs seven bad invocations and only checks two things: exit code 1, and the string "usage: travin-cli" somewhere in stderr. So it accepts a full usage dump, and it says nothing about whether the board was touched. Several of those cases never name a real port, so they could not reach a board anyway.

The need comes from the usage text, which now lists options such as `--port=NAME`, network ports, `--quiet`, `--json` and `--version`. Printing all of that on every slip hides the actual error. I want a wrong call to print exactly two lines: the reason, then "try 'travin-cli --help'". The more important point is that validation has to run before the port is opened. Otherwise a bad `vars` value or a fourth breakpoint only shows up after the board has been synced.

I am moving the harness into a shared header in the `travin::clitest` namespace. The other CLI tests that are probably coming can then spawn the program the same way without copying it again. I am also giving the input argument a default, so `CliProcess cli({...})` reads cleanly in the Ctrl-C test. I considered keeping a looser check that just looks for some hint in stderr. I rejected it: counting exactly two newlines is what stops the full usage text from sneaking back.

The cases now point at the real pty port wherever that matters, so that a missed check would be visible as traffic on the board. The port cases cover three forms: the same path twice, `COM1` against `com1`, which shows that COM names compare without regard to case, and an empty `--port=`. The `vars` values cover a name without a value, a hex-looking `0x10`, a trailing `12x`, one bad entry among good ones, and 2147483648, which sits just past the signed 32-bit range. The remaining cases are `--detach` combined with `--timeout`, an empty `-o`, an `-o` into a folder that does not exist, `--json` with `erase`, and an `aci` line that is probably too long for the board. The five-line program gives me breakpoints worth testing: four breaks (one of them a duplicate), line 99 which is past the end, line 2 which is a comment, and line 3 which is a label. The last two are not statement lines.

Elsewhere, the options parsing and the error path in the CLI have to print the short form. The timestamps/log test also looked for "usage: travin-cli" and must switch to the hint. For the hang-up case, the terminal screens need to keep the workbench's "Power Cycle Target, then Press OK" advice off the terminal. The reason text, "Serial Communications Error (", and "Download Failed" must still be shown.

The tests should pin down four things for each bad call: exit code 1, the hint present, exactly two newlines in stderr, and nothing on stdout. After the whole loop, the board's record must show no syncs at all. The hang-up test gains one more assertion: "Press OK" does not appear in stderr.